Producing a parse result costs far more than it should. Every parser sets up its own document-type table and corrector. The result document is assembled as a JSON tree even when the caller only wants the text. Callers that parse many MRZs in a loop allocate afresh for every result. I want the result text written directly, and I want a caller to be able to pass a buffer that is reused from one parse to the next. The output must stay byte for byte what it is today: same members, order, escaping and overall state.

Today the base parser builds the result from three virtual hooks: writeDataFields, buildChecks and buildDetails. All three take a TMrzJson&, and the item helpers makeCheckItem and makeDetailItem each return a fresh TMrzJson object. writeDocument is a template over a sink, so asJsonText can stream the outer document. The hooks only accept tree nodes, though, so the text path probably still builds the data, checks and details parts as trees and then serialises them. On top of that, every parser constructs its own TMrzDocTypes and TMrzCorrector through make_unique, although neither holds any state of a parse.

I can't simply make the hooks templates over the sink, because virtual functions cannot be templates. Keeping the tree and tuning it is also a dead end. TTDParser already does that: it reaches into the object's member vector, reserves 20 slots and emplaces into it. It still allocates a node per value. Instead I will have one concrete writer type that serves both outputs. asJson gets its tree from it, and the text path writes straight into a string. The hooks take that writer, and the item helpers become writeCheckItem and writeDetailItem, which write into an open array and take string_views. writeDocument stops being a template. A new writeJsonText fills a caller-owned string, so a reused buffer needs no allocation once it has grown large enough.

For the providers, I will hold const pointers to shared instances: TMrzDocTypes::standard() and one corrector at namespace scope. Because the table then outlives every parser, docIdName can return a string_view into it instead of copying. verifyCheckDigit and addCheckDigitInfo will take the data string by value, so callers such as verifyComposite can move it into the record. A joined helper concatenates pieces with a single allocation and replaces the chains of + in getTDKmrz. The constructor will reserve space for parts and check-digit records. I will also add writeExpiryCheck as one shared place for the "doc-valid-period" item. The document is valid up to the day before expiry, the expiry day fails from 00:00, and a field that is not a date always fails. Subclasses that compute this themselves probably need to switch to it, which I still need to check.

Some behaviour has to carry over deliberately. The old tree overwrote a repeated key, but a streaming writer cannot, so each key must be written exactly once; that goes into the hook's contract. The overall state used to be read back from the finished checks array. Now the writer path itself has to notice any check item whose "stateint" is 0. If a hook throws partway through, for example an abstract operation raising EMrzError, the output must not be a half-written document, so writeJsonText leaves `out` empty. Escaping must still match the standard writer with "/" escaped, including replacement of invalid UTF-8.

Every subclass override moves to the writer API, including TTDParser's data fields and the test parsers with their extra checks and "linecount" integer. TTDParser's local icaoCountryName cache goes away. Wherever the country name lookup ends up, it still has to put a short code's fillers back before looking it up.

Tests should pin several things. asJsonText must equal the asJson tree dumped with "/" escaped, byte for byte, for each document type. writeJsonText must produce the same text whether the buffer starts empty or reused, and must leave the buffer empty when a parse raises EMrzError. An extra check item with stateint 0 must flip the overall state to failed. The expiry item must pass the day before expiry and fail on the expiry date itself and on a field that is not a date. Finally, member order within "data" must stay unchanged.